Two upload cases fail today where they should not. When a completion comes back 404 or 410 after "completing" was saved, the upload is stuck, although the service may already have published the revision and only the answer was lost. And when a file changes while its previous revision may already be current, commitEncryptedFile gives up with E2EEError::conflict, so the user's newest edit is not uploaded. Both should settle on their own. A revision that went through should count as done. One that did not should be cleared. The newest contents should then go up after it, with nothing lost and nothing uploaded twice.

Two documented behaviours cause these failures. The revision upload resets the journal only for a refused revision, a gone reservation or a stored reservation that is not valid. Its test table treats a 410 at the completion as a non-resetting error, so the journal keeps a reservation the service has forgotten. commitEncryptedFile starts over only for a finished operation or a revision never asked to complete. Where the old revision may already be current it throws E2EEError::conflict, and the user's latest contents sit unsent.

A 404 or 410 after "completing" is ambiguous: the completion may have gone through with its answer lost. I plan to force a snapshot refresh and let the library decide. If the library shows the revision, it counts as completed and its record is returned. For the main revision that means the revision is its node's current one. For a thumbnail it means the revision is among the thumbnails of the revision it depicts. Otherwise the journal is reset and the 404 or 410 is thrown. Resetting on every 404 or 410 would be the simpler rule the existing reset path suggests, but it would upload a published revision a second time.

For a changed file, starting a fresh revision right away looks tempting, but the service takes a revision only on top of the one it names. So I settle the journal's revision first. A revision never asked to complete cannot be current and is dropped. One that may be current is completed, its preview and thumbnail stored, and its node confirmed. The newest contents then become its successor, whatever allowNewRevision says, because no other device's revision lies in between. baseVersion must match the current etag only if that confirmation predates this call. If another revision is current or the node is gone, the usual new-revision checks apply. A reservation forgotten and never published is replaced once per call, so it cannot loop.

The implementation also needs a session check before the first save of a revision and before the node confirmation. It must remove staged files when a new revision fails before its first save. The tests should cover 404 and 410, each with the revision published and not published. When published, the returned record carries the staged revisionId and the receipt generation is 1. When not published, the error keeps its status, the journal is left holding only its identity and the staged file is removed. In every case exactly one completion is asked and no part is sent again. The 410-at-completion row now expects a reset.